Issued and received invoice edit forms each keep their own near-identical code that reads item rows into the list used for computing totals. The two copies differ only in whether the item description is read. The goal is one shared implementation in the common invoice editor, so that totals are built the same way everywhere and future fixes land once.

Today `itemsForTotals` is a pure virtual on `InvoiceEditor`. `TaFakturyVydaneEditForm` and `TaFakturyPrijateEditForm` each override it and walk `m_polozky` row by row. Each fills base price, VAT percent, VAT amount and quantity through `decimalOf`, and collects row indices when `rows` is given. The only real difference is that the issued form also reads `POPIS` (through `kPopis`), because its description marks the rounding item that the totals treat apart. The received form keeps a file-local `decimalOf` just for this loop. The duplicated loops can drift apart.

I move the loop into `InvoiceEditor` as a non-virtual function and read the dataset through `sourceTarget().items` rather than each form's member. I do not keep a virtual override per form. Instead, a small virtual `hasRoundingItem()`, false by default and true in the form that has a rounding item, decides whether the description column is looked up. When it is false, the index stays -1 and `popis` is left empty. That is equivalent to the received form's current behaviour and avoids a field lookup on a dataset that may not need one. The shared code has to use the base's `kItemBase`/`kItemPercent`/`kItemVat`/`kItemQuantity` names. I still need to check that these match the issued form's `kCenaZaklad`, `kDphProcenta`, `kDphCastka` and `kMnozstvi`, and that `decimalOf` is reachable from the shared code once the received form's local copy is gone. Both header overrides go away. A test should pin that issued invoices still separate the rounding item and that both kinds give the same totals and row indices as before, including on a closed dataset, where the list is empty.